Several of the end-to-end closing tests, and the sale-recording and printer code near them, do not match the project's formatting style. Include blocks are out of alphabetical order. A few long initializers and lambda arguments are packed onto single lines, and some continuation lines are misaligned. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour, so future diffs show only real edits.

In this test file the includes are in roughly hand-picked order. The entra_no_login test header comes before ganchos and Uniapr, crashtest and nfce_xml sit in the middle of the pdv/core group, and roda_programa and pagamento_teste are out of place. The formatter sorts each include block by path, so re-sorting gives pdv/core, then pdv/sale, then platform, then tests, then tools. None of these headers should depend on being included in a particular order. That is probably true, but it is the one thing I want the build to confirm.

Two more spots in the file drift from the style. One Tentativa entry in the table of attempts has its prompts, results and flag on one line that is too long for the column limit, while its sibling entries break them onto three lines. I will break it the same way so the table reads uniformly. In SaleWithItsNFCe, the continuation line of the expected status-line vector is indented one column too far relative to its opening brace, so I will pull it back one column. Neither edit touches any string, modal result or expectation.

The same cleanup applies to the other files that change with this one. The recording code gets its table list column-aligned, and the TransacaoRepetida and EmTransacao calls are rewrapped so that each multi-line lambda starts on its own line. The printer binding code has its includes sorted, including moving interfaces/bemafi32.h to the top. Its VOZ_ENTRADA and VOZ_LIGA macro tables are fenced with clang-format off/on markers so their deliberate packing survives. The sibling back-office end-to-end test gets the same include sort and line breaks. The formatter puts the markers inside the Ligacoes macro region at odd indents, and I will accept that rather than fight the tool. I considered hand-fixing only the worst lines, but running the formatter is the only approach that actually stops the churn from coming back.

No new test is needed, because behaviour must not change. What I rely on is the existing suite: the attempts table must still produce the same dialog sequences, the NFC-e status lines must compare equal, and every file must compile with the reordered includes. Running the formatter again afterwards should produce no further changes.